The fault probe cannot test two GUI-thread cases. In the first, a second failure happens on the GUI thread while the first failure's box is still open. That failure should be queued and reported only after the first box closes. In the second, a failure escapes the message loop entirely. That failure should still produce a report and a box, and then end the process.

Today a GUI-thread run stops right after the first failure's next event, so a queued second failure is never seen. A failure that escapes the loop is also never handed over.

Both outcomes should be covered by the probe's tests.

The probe's application object overrides `notify` and wraps `QApplication::notify` in a try/catch. When a handler throws, the catch says "continued; events during handling: …" and schedules a zero-delay single shot. That single shot says "next event handled" and then calls `QCoreApplication::exit(0)`. So every GUI-thread kind ends its run on the first event after the first handled failure. Worker kinds end differently: a polling timer calls `WorkersDone` every 20 ms and exits after saying "workers ended".

The first gap is a failure raised while a box is up. I want a kind, "during-box", whose button handler arms a 300 ms single shot that raises a second probe error and then raises its own error. The second error fires while the first box is showing, and Kestrix should queue it until that box closes. With the present code, the first failure's single shot would exit the loop before the queued failure is reported. So the single shot must stop exiting. It should only count "next event handled" in a new atomic, `g_nextEvents`. The polling timer then decides when the run ends. I'm generalizing `WorkersDone` into `RunDone` and renaming its message to "run ended", because it no longer concerns only workers.

`RunDone` needs a rule for each kind that continues:
- "button" and "handler-failure" end at one continue and one next event.
- "during-box" ends at two of each.
- "abort" ends once a next event has run. An `EAbort` probably shows no box, so I don't require a continue there.
- "std-thread" and "two-threads" keep their counts of one and two continues.
- "pthread" keeps waiting for the thread to be joined.

Any other kind must end some other way, through a fatal close or the process dying, so I need to check that none of them relied on the single shot's exit. The expected outputs that said "workers ended" now say "run ended".

The second gap is a failure that leaves the message loop. For this, the application object needs a way to let the exception through. A constructor argument, off only for "escape-loop", makes `notify` call straight through without a try. `main` then wraps `QApplication::exec()` and hands the exception to `kestrix::HandleException` with `CanContinue` false and source `esExceptProc`, the same path an application's own `main` would take.

I'm not adding a separate probe binary for this. It's the same window and button, so the flag keeps the two cases in one place. Because a fatal `HandleException` probably ends the process itself, with exit code 1 in the expectation, "message loop ended" should never print for that kind. `main` now returns 0 after the loop, since every normal ending goes through `exit(0)`; I'm not keeping `exec()`'s result.

The tests should pin down the following:
- The escape-loop case exits with code 1 and reports the failure as `esExceptProc` with `RaiseProbeError` in the report. It shows and closes a box, and never prints "message loop ended".
- The during-box case isn't a timeout and exits with 0. The second failure's line comes after the first "continued", exactly two boxes are shown, and the report names `EProbeError` twice.
- The existing two-failures ordering test should also assert that the report counts `EProbeError` twice.

The 300 ms delay matters here. If the box closed before the timer fired, the second failure would no longer land while the box is up. So the test should rely on ordering only, not on timing.